Every display command sets the busy cursor over the whole application the moment it starts, so even quick fetches make the cursor flicker. The busy cursor should appear only once a transfer has actually been waiting a moment. Commands that finish sooner should leave the cursor unchanged.

The busy cursor is moving from "set on construction" to "set by a single-shot timer after a short delay". The timer fires inside the transfer's event loop. That breaks windowStaysAliveDuringTransfer. Its requestReceived handler reads QGuiApplication::overrideCursor() immediately. At that instant the delay has not elapsed, so there would be no override cursor and cursorDuring would stay unset. I do not want to weaken the check, because a busy cursor during a stalled wait is still the behaviour I care about. Instead, the handler defers the sample with a QTimer::singleShot of 800 ms, comfortably past the cursor's delay. The timer is parented to the window so it cannot outlive it.

The archive stalls after headers, so the transfer waits until its deadline. At 500 ms the deadline would end the wait before the 800 ms sample, and the cursor would already be restored. I am raising it to 1500 ms so the sample falls well inside the wait. The rest of the handler is unchanged: the status read, the ignored second click on Command1, and the Ctrl+Right step. The test should still pin down that the cursor is busy during a long wait and that the window stays responsive throughout.